Title names are not converted correctly. A title whose characters the PC draws as glyphs in the control range, such as ☺ or →, or as 7Fh (⌂), comes out as '?'. A long path also runs past the 80-column title. The title should show the PC byte for each glyph the code page has, and it should fit the bar while keeping the file's own name visible.

Today the title bar builds its name by running a UTF-8 decoder that is private to the bars code. It then maps each code point through unicodeToCp437. That function only looks at printable ASCII and the upper half, so a name containing ☺ or → can't find its byte and falls back to '?'. I can't simply widen unicodeToCp437, because keyboard input depends on it rejecting control-range pictures, since those would arrive as control keys. So I'm declaring a separate glyphToCp437 in this platform header. It searches the whole glyph table from 01h up and skips 00h, because a blank has to map to 20h.

I'm also moving decodeUtf8 here so the title code and anything else can share it, which needs string_view. Raw control bytes should still pass through as themselves, and 7Fh should too. Tests should pin down several things: glyphToCp437 gives 01h for ☺, 1Ah for →, 7Fh for ⌂ and 82h for é, and a space gives 20h. unicodeToCp437 still refuses ☺. decodeUtf8 passes over one byte for an invalid lead.